The GUI tests carry duplicated helpers. The dialog tests keep their own copy of the message-box catcher, which answers one chosen caption with Cancel, and their own button-click helper. The startup and main-page tests keep a private label-text lookup. Almost every test repeats the same steps: wait for a box, assert that one came, then compare the first box. The wanted outcome is one shared set of helpers that every GUI test can use. With it, each box check should fit on one line and still fail clearly when no box appears.

The shared test header has a BoxCatcher that polls every 10 ms for the active modal QMessageBox. It records the caption and text and always answers with QMessageBox::Ok. The dialog tests define a second class, CancellingCatcher, that does the same except it answers Cancel when the caption matches. They also have a click helper. The main-page tests have a text helper for labels and sometimes call QTest::mouseClick on findChild directly. I want one copy of each helper, moved into the shared header.

Rather than keep two catcher classes, I'll give BoxCatcher an optional cancel caption, empty by default. When it is empty, every box gets Ok as it does today. Otherwise a box whose recorded title equals that caption gets Cancel. A Box alias for the caption/text pair goes in the header, so the tests no longer spell out std::pair. I'm also adding a first() method that waits up to a timeout, 20000 ms by default, for a box to appear. It returns the first one, or an empty Box if none comes. With that, a test that gets no box fails on the comparison itself, because the expected caption and text won't match an empty pair. The separate ASSERT_TRUE(waitFor(...)) step goes away, and the AddDevice lambda no longer needs its early return. Because click uses ASSERT_NE, it has to stay a void function. The header now needs QLabel, QPushButton, QTest and <utility>.

The call sites must change as well. Every wait-then-seen[0] pair becomes first(), the direct mouseClick calls become click, and the local helpers and CancellingCatcher are deleted. Where the exact count matters, as with the second-copy startup check, I'll compare the whole seen vector so that an extra box still fails. Tests that used CancellingCatcher probably need to switch to the new constructor argument, and I still need to check those call sites.